Deleting a business unit that is still named on an open order currently succeeds, and the open order is left pointing at a customer or supplier that no longer exists. Refuse the deletion with a message that names the unit. If the check itself fails, report the database error instead.

Right now DeleteBusinessUnit checks the "customers" delete right and then runs the delete against ferix_customer. It never asks whether any open order still depends on that CustomerCode. An order that is still waiting for goods or payment needs the unit's name, so deleting the unit orphans the order.

I'm adding a shared open-order lookup in a new orders header, and the goods code uses it too. The lookup returns an optional<bool> and also hands back the unit's name. If the result is empty, the query failed: I show the same "删除来往单位失败。" database failure text that the delete path uses and then stop. If the result is true, I show a message naming the unit. Only false lets the delete continue.

I'm not relying on a foreign key because the user needs a readable reason. Tests should cover three cases: a unit on an open order is refused and the row survives, a unit without open orders is deleted, and a failed lookup blocks the delete.